The virtual serial port's link is not handled carefully enough. Pelora keeps a lock file beside the link and assumes that any link there to a terminal that is gone is its own leftover, so it replaces it. It also creates and deletes files next to whatever path the user picks, so a user's own files, or a system file reached through a linked folder, can be overwritten or removed. Pelora should replace only links it made itself and leave everything else untouched. It should refuse system folders such as /etc. The output dialog should warn about the same cases that the hub refuses.

The link tests describe how things work now. The stale case is faked with a link to /dev/pts/9999 plus an empty, unlocked path + ".lock" file beside it. After stopAll the test checks that this lock file is gone. So the hub's only evidence of ownership sits next to the link, in whatever folder the user chose. It follows that any link to a dead terminal with an unlocked lock file is treated as Pelora's, even when the user made it. It also follows that the hub creates and deletes a file named after the link in a folder it does not own. If the folder is a link to /etc and the link is named passwd, that neighbour is the system's own lock file.

I want the evidence to live in the program's own runtime folder instead, as records under XDG_RUNTIME_DIR/pelora. A link then counts as Pelora's only if such a record exists. For the tests this means the fixture has to own that folder. SetUp points XDG_RUNTIME_DIR at a run folder inside the temporary directory, and TearDown restores the old value, or unsets it if there was none. After a clean stop, the test checks that the pelora record folder holds no files.

The stale-own-link case should be a real leftover rather than a hand-made imitation. A forked child claims the link and places it at /dev/pts/9999, then kills itself with SIGKILL. That leaves a record that is no longer locked. The parent checks that the child died by a signal, because that is how it knows the link was actually made. Earlier versions kept no records, so their default link in run/pelora/ttyNMEA would now look foreign. I keep that case replaceable because the folder is Pelora's own and private, and the test creates it with mode 0700. A plain dangling link in the user's folder is now refused with "it is a link that Pelora did not make; it was left as it is". A path reached through a folder linked to /etc is refused with "it is in the system folder /etc, where Pelora makes no links".

Each row gets a path relative to the test folder and a dialogAccepts flag. The test compares that flag with whether outputSettingsProblems finds nothing, so the dialog's linkProblem, which gains the same system-folder and not-our-link checks, cannot drift from the hub. Fresh, the two stale cases and the live case pass the dialog. The foreign link, the plain file and the /etc row do not. The live case passes the dialog and is still refused by the hub, because another Pelora holds it.

The most important guarantee is that files of the user's next to the link stay untouched. In rows whose folder resolves inside the test directory but outside the run folder, I write "the user's own" into path.lock and path.new before applying the settings. Afterwards I check that both still hold exactly that, whether the link was made or refused. Comparing canonical paths is what keeps the /etc row from writing into /etc, because there the folder resolves outside the test directory. The run-folder row is skipped too, since that folder is Pelora's.

Smaller pieces follow from this. sys/wait.h is needed for waitpid and WIFSIGNALED. The tests also need the owned-link and output-check headers, plus the file-bytes helpers for readBytes and writeBytes. folderOf probably comes from the text helpers. A PrintTo for LinkRow makes gtest print a failing row by its name instead of as raw bytes.